The AVX-512 inner loop in RowChooser::Add computes a partial-lane mask on every 16-wide step and uses masked loads, compares and stores throughout, even though only the final chunk of a row can be partial. On long rows this adds avoidable per-iteration work in a hot path. Full chunks should run without tail masking and give exactly the same results.

Right now Add walks c.open in steps of 16. Each pass calls LanesLeft(c.n - i) to build a mask, does a masked load that fills missing lanes with the all-ones `none`, updates lowest/second/where, and writes back into held and held_best with a compare that is also masked by m. Every chunk except possibly the last has all 16 lanes valid, so the mask call is wasted work in the common case, and it also feeds a dependency into the load. I want to split the steady state from the tail. I'll move the body into a lambda that takes i and a mask. The main loop calls it with 0xFFFF while i + 16 <= c.n, and a single tail call uses LanesLeft(c.n - i) only when i < c.n. The lambda keeps the same update logic. Advancing `at` by 16 moves into the lambda, so the lane indices stay in step with i in both paths.

The edge cases are n = 0, where neither path runs, and n an exact multiple of 16, where there is no tail call. A test should compare lowest_, second_, where_ and the held/held_best contents against a scalar reference across several lengths: 0, 1, 15, 16, 17, 32 and 33. Those lengths cover an empty row, a tail with no full chunk, exact multiples of 16, and full chunks followed by a one-lane tail. Outputs must be identical to what the loop produces today.